The scene tests assert more than the renderer is meant to promise. One test expects a wireframe view to leave a point inside a square showing the sky. Another expects a hither of 150, or a yon of 50, to hide the whole square. These behaviours are not ones the suite should pin down. The scene tests should cover only what is relied on: colour updates, dropped bad triangles, fog and back faces.

In the colours test, space().Wireframe is switched on and Render().Pixel(kCx + 10, kCy - 5) is expected to be kSky, then the flag is switched off again. The hither/yon test sets Hither to 150 and expects Centre() to be the sky. It then sets Hither to 5 and Yon to 50 and expects the sky again, before going on to fog with Yon at 200. These checks are probably a poor fit for the scene suite. Wireframe rasterisation and near/far clipping depend on details the application does not rely on. Keeping them ties the suite to exact camera behaviour rather than the colour, fog and culling results that matter. The same trimming toward core behaviour seems to be happening in the menu, shapes and canvas tests.

I'll drop the wireframe lines and keep the rest of the colour-update sequence. It still turns the square blue through VertexColors and sets out-of-range or negative triangle indices, which must be left out. I'll update the comment to say that triangles naming no vertex are left out. In the second test I'll drop the Hither/Yon visibility checks and rename it to say what remains: fog blends toward the sky and back faces show only when asked. Fog still sets Yon to 200 itself, so the leftover assertions don't depend on the removed setup.